The expense item dialog lets the Units box take a figure larger than the item's stored amount can hold. For example, typing 1000000000 goes through and could be written to a field that cannot store it. The dialog should refuse such units with a message naming the limit, "Amount cannot be more than 999,999,999.99". The refusal should come once, whichever way the box is left, and nothing should be added. The aim is that stored amounts never overflow.

Today the Units box of TfrmAddExpenseItem checks only that the text is a number, and edtUnitsExit stores it in the entry with setUnits. When the kind is days, a validator restricts the box to two digits, matching NUMDAYS. When the kind is an amount, there is no validator at all, so any number that parses is accepted. Nothing compares the units, or the total worked out from them, against the size of the AMOUNT field in the expense table.

I plan to limit the box by the field it feeds. In layOutKind I'll look up NUMDAYS or AMOUNT through the catalogue, so the limit follows the table definition instead of a figure copied into the code. That also gives the refusal text, which names the box, either "Amount" or "No. of Days". The total also lands in AMOUNT, so edtUnitsExit needs to refuse a total of units times multiplier, or days times allowance, that does not fit. Otherwise units that fit on their own could still overflow once multiplied. The pay item dialog and pay line cells are being tightened the same way, so the messages should read alike across them.

The existing test goes through RefusalFaults with one box. I'll make it loop over two refused cases: the invalid "12.5.5" and "1000000000" with the "Amount cannot be more than 999,999,999.99" message. For each, the test should check that nothing is added and the dialog stays visible. Across both cases, mostAtOnce must still be 1, which pins down that leaving by Return, Enter, Tab or Save never stacks two warnings.